When the app quits, logins made shortly before quitting are sometimes gone on the next start. The browser engine writes a pane's cookie store on one of its own threads after the pane's profile is released. If the app exits before that write finishes, the latest cookies are lost. Quitting should keep every login made up to the moment of exit. It should not hang indefinitely if the engine never finishes.

Today the factory's destructor is defaulted. The members just go in reverse declaration order and the program carries on to exit right away. Releasing a profile does not flush its cookie store synchronously: the engine commits the last changes on one of its own threads. So the process can end while the Cookies database is still open or mid-journal, and recent logins are dropped.

I'll write the destructor out explicitly. For each of the two panes it first resets the HTTP cache clear helper, since that probably refers to the profile, and then resets the profile. Before resetting a profile that actually exists, I record that pane's store files, Cookies and Cookies-journal under the pane's storage folder. Panes whose profile was never made are skipped, because their engine never opened a store and there is nothing to wait for. After both profiles are gone, I wait until those files are closed, with a limit of 3000 ms. A desktop kills a program that lingers for a few seconds at logout, so an unbounded wait would be worse than a possible loss. If the limit passes, I log a warning instead of failing.

The waiting helper is a separate piece that still needs writing, along with its header. I shouldn't rely on a delay or an event-loop spin, since the write happens off our thread. Tests should check a few things. The wait returns promptly when no profiles exist. It returns false and hits the limit when a file stays held open. Cookies set just before destruction are present in a fresh profile afterwards.